Only the English catalogue is checked today. Every other language we ship can carry unfinished entries, empty translations, texts the English catalogue has but it lacks, or a plural form that drops a %1 or %n, and nothing catches it until a user sees a raw argument or a Chinese string. The language fallback test also expects English for every language, even one whose own catalogue translates the text. I want the suite to hold every shipped catalogue to the same standard, and the English menu entry for 退出 to read "Quit".

Right now everyChineseSourceTextHasAnEnglishTranslation streams Sweepnook_en.ts with its own QXmlStreamReader loop. It tracks the current context and source and reads each translation with IncludeChildElements, so a count's plural forms run together into one string. That is enough to ask whether any Han characters survive. It is not enough to ask whether each plural form fills in the right placeholders, and nothing at all looks at the other Sweepnook_*.ts files in the translations directory.

I want a small reader in an anonymous namespace that returns every message of a catalogue: context, source, whether the translation is finished (no type attribute, so unfinished, vanished and obsolete all count as not finished), and the forms kept separate. A numerus message yields one form per numerusform child. Any other message yields one form. The English test then uses this reader and joins the forms, which gives the same check it makes today. I prefer this over copying the streaming loop into a second test, because two loops would drift apart.

The new everyCatalogueIsComplete runs once per file in the directory. The data function asserts that Sweepnook_en.ts is among them and derives the code by cutting off the ten-character "Sweepnook_" prefix and the ".ts" suffix. For each message it flags unfinished, no translation, a blank form, and any form whose placeholder set differs from the source's. Placeholders match %1 to %99, %n and their %L forms, sorted and deduplicated, so a form that repeats %n still passes but one that drops or invents an argument fails. Completeness is keyed on context plus source against the English catalogue, which holds every message. Last, Application::translationPath(code) has to exist, or the catalogue ships unused.

There are edge cases. Obsolete entries now count as failures, so the catalogues have to be regenerated without them. A language whose singular form omits %n would be flagged, and I think that is right, since the English forms keep it. Messages that differ only by disambiguation comment collapse to one key. I think that is harmless for a presence check, but I should keep it in mind.

The fallback test changes too. It loads the language's own catalogue with QTranslator::load instead of only checking that the file exists. That is also the value installTranslations should report. For each sample text it expects the own translation when there is one and English otherwise. In every case the result must differ from the Chinese source. The old version asserted English outright, which would break as soon as a real language catalogue translates the main-window strings.

Other things have to move with this. The English catalogue must say "Quit" for 退出, and englishCatalogueIsCompiledIn pins that. I am adding plural rows for AppUninstallerPage, LargeFilePage, StartupPage and DuplicateFinderPage, so those messages need numerus forms in Sweepnook_en.ts. Every existing language catalogue probably needs finishing, and the build must embed every .ts it finds. The tests should pin completeness, placeholder agreement per form, presence in the build, and own-catalogue-first behaviour.